On a Debian system without qt6-wayland, quadview misbehaves in two ways. Where Wayland is the only display, Qt aborts and advises a reinstall that does not help. In a Wayland session, it silently runs through Xwayland. The user should be told to install qt6-wayland and given the apt command.

Today the display check walks the candidate platforms. It probes xcb with an X connection and wayland with a Wayland connection, and it stops at the first display that answers. A Wayland compositor answering says nothing about whether Qt's Wayland platform plugin exists, and Debian ships that plugin apart in qt6-wayland. Nothing quadview links against pulls it in. So the check passes and Qt then fails. In a session that also has Xwayland, Qt quietly picks xcb. I want the check to look for the plugin file itself when a Wayland display answers. If the plugin is missing, I record the package and keep trying the other platforms, and I clear the package again when one of them answers. I can't ask QCoreApplication::libraryPaths() yet, since it would keep what it found before the application exists. Instead I scan the same folders Qt uses: QT_PLUGIN_PATH and QLibraryInfo's PluginsPath, each with /platforms appended, and QT_QPA_PLATFORM_PLUGIN_PATH. I match "libq" plus the platform's name before any colon plus "*.so", so wayland-egl finds its own plugin and plain wayland accepts any Wayland one.

The header then needs missingPackage(), a static hasPlatformPlugin(), and a static xwaylandFallbackPackage() that runs after QApplication exists. That last one reports only when the session is Wayland, the user named no platform, Qt chose xcb, and no Wayland plugin is found. main must print the fatal message and the Xwayland note. Tests should pin down four things: a Wayland-only setup without the plugin reports qt6-wayland; one with the plugin passes; an X display that answers clears the package; and an explicit -platform or QT_QPA_PLATFORM suppresses the fallback note.